Our test support code can create GOST keys and serialize certificates and CRLs. It cannot yet build whole PKI fixtures. Tests for chain and CRL verification need realistic material: a root, an intermediate and several leaves. They also need certificates with chosen basic constraints, key usage and key-identifier extensions, CRLs with revoked serials and with or without nextUpdate, and copies whose signatures are broken. This material should be possible for GOST R 34.10, GOST EC, RSA and ECDSA P-256 keys. Without it, every verification test hand-rolls its own OpenSSL boilerplate, or the cases never get covered.

The test_support namespace already provides gost_new_key, to_der and to_pem, and an add_ext helper that takes a cert, an issuer, a NID and a value string. Nothing builds certificates or CRLs from a description. I want a small declarative layer on top. A cert spec holds the CN, serial, validity offsets, a basic-constraints mode and path length, a key-usage mode and AKI/SKI flags. A CRL spec holds the number, the update offsets, whether nextUpdate is present, the revoked serials and an AKI flag. On top of those sits one builder that produces a root, an intermediate and N leaves.

Key generation dispatches by type. The two GOST variants delegate to gost_new_key. RSA and EC use EVP_PKEY_Q_keygen, RSA at 1024 bits because test speed matters more than strength here. The digest choice is the subtle part. GOST keys must be signed with a null digest, so the engine picks its own hash; the others get SHA-256. I detect GOST via qcrypto::evp_pkey_get0_r3410 and evp_pkey_get0_ecgost and do not compare key type IDs, because those accessors are already the project's way to recognize these keys.

For certificates I chain all the setup calls into one ok boolean, so any failure frees the cert and returns null. If issuer is null the cert is self-signed and the issuer name is the subject name. Basic constraints can be CA with an optional pathlen (added only when path_len is 0 or more), not-CA, or absent. Key usage has a CA variant without cRLSign, so tests can check that CRL issuers need that bit. AKI is added only when there is an issuer. It uses "keyid:always", so a missing SKI on the issuer shows up as an error rather than a silent omission. Extensions go on before signing, and the cert name is freed after use, since set_subject_name copies it.

For CRLs I set version 2 (value 1), the issuer name and lastUpdate, and nextUpdate only when requested. Each revoked entry takes the lastUpdate time as its revocation date. Ownership in that loop needs care. add0_revoked takes the X509_REVOKED, so I null the local pointer on success. The serial ASN1_INTEGER is copied by set_serialNumber, so I always free it. The CRL number is added with add1_ext_i2d. AKI goes through an X509V3_CTX with the issuer cert and the CRL as context. Then I sort and sign. Both time objects and the number are freed on every path.

To damage an object, I flip the low bit of the last DER byte and re-parse. That byte sits inside the signature BIT STRING, so the structure still parses but verification fails. For RSA and ECDSA that holds: the last byte is the last signature byte. For GOST it probably holds too, but a test should assert that the damaged copy is non-null and fails verification.

The hierarchy struct owns everything, and its destructor frees the leaves, the certs and the keys. The struct itself and the spec and enum types must be declared in the header, with defaults: validity around now and flags on. The builder fills out incrementally and returns false on any failure, leaving cleanup to the destructor. All leaves share one leaf key, which keeps generation cheap. Tests should pin down several things for each key type: the chain verifies; pathlen and key-usage variants are rejected; revoked serials are reported; a missing nextUpdate is handled; damaged copies fail.